Long lines and one-line function bodies in this button control's source no longer match the project's formatting rules. Several design-mode messages, signatures and a loop run past the column limit. Short accessors like InRange, Signal, Enabled and PictureSize sit on single lines while the rest of the code does not. The cursor table in CursorOf is laid out in uneven rows. I want the file brought in line with the formatter so it reads consistently and passes a formatting check, with no change in behaviour, messages or cursor mapping.

The file works as it is, but its layout drifts from the configured style. Helpers such as InRange, Signal, Enabled and PictureSize keep their whole body on the declaration line. The other functions use braces on separate lines. Several DesignMessage calls carry long QStringLiteral arguments that overrun the column limit: in SetCustomClick, SetButtonShape, SetPicture, SetShowFocusRect and SetMouseIcon. So do the range-for loop in UserControl_InitProperties and the PictureFrom signature. The kShapes array in CursorOf is packed into rows of five, four, four and three entries, which makes its positions hard to count by eye.

The cause is only that the formatter's rules and the committed text disagree. The fix I want is to reformat, not restructure. I expand each single-line body into a braced block and wrap overlong calls after the opening parenthesis, keeping the string literal as the lone argument. I break the PictureFrom parameter list so the second parameter aligns under the first. I move the loop body onto its own indented line. The alternative the code half-suggests is pulling the message strings into named constants to shorten the calls. That would add names and spread a mechanical cleanup into a real refactor, so I don't do it.

The cursor table is where I have to be careful, because its layout affects how easily the order can be checked. CursorOf indexes kShapes directly after testing InRange(pointer, 0, 15). So the array must still hold exactly sixteen shapes in the same order. Four rows of four make that visible: Arrow, Arrow, Cross and IBeam come first, then Arrow, SizeAll, SizeBDiag and SizeVer, and so on through SizeAll at index 15. I re-count it against the existing order before I save. A dropped or swapped entry would silently change which pointer a form gets.

The wrapped messages rely on adjacent string literal concatenation inside QStringLiteral, for example the icon warning with its embedded "\r\n". Moving the second literal to the next line doesn't alter the concatenated text, but I keep every character, including the spaces before the breaks. The two-argument DesignMessage in SetMouseIcon keeps its text and title in the same order.

The same reformatting applies across the neighbouring sources: pen patterns, the caption layout declaration and definition, the picture scaling chain and the colour helpers. This keeps the whole control consistent under one formatter run. The drawing file also has a font change in SetupFontAndPicture, where it turns off antialiasing for the caption. That is a behavioural change and it should be reviewed on its own merits rather than folded into "formatting only". For this file, nothing but whitespace and line breaks should change.

For verification, a formatter check on the file should report no differences, and the build should produce the same behaviour. A useful test pins down CursorOf. It should return the expected shape for every pointer from 0 to 15 and nullopt for values outside that range, such as 16 and negative numbers. The design-mode message texts could be compared against their expected strings, so a broken concatenation would show up.